While another thread's open operation holds a binding it may still refuse, readers on other threads of a dict or list container can see a spec or allow-partial flag that was never earned. Readers should see no spec, and the allow-partial flag as it stood before that operation, until it settles. Copies should agree with the properties.

The dict getset table builds its node properties from `Props::node_getset()`. Those are member accessors on `Properties`, and I cannot tell that they consult the undo stamp at all. Only `get_value_spec` checks `bound_elsewhere`, and it does so without taking a shared hold. So `_allow_partial` can show another thread's pending flag. The fix is to have one reader of the binding, `seen_spec` and `seen_partial`, that both the properties and `bound_spec` go through. The node getset then becomes a free template, `container::node_getset<Props, Of>`, keyed by the fields accessor like `get_value_spec`. The dict table switches to it, and the list table does the same and uses `get_value_spec` instead of `Props::get_ref` with the `VALUE_SPEC` closure. I am not patching each member accessor separately.

To report the old flag, the fields have to remember it. `settled_partial` is stored by `keep_settled_partial` in the exclusive hold, and only on the operation's first change, so a later change from the same thread does not overwrite it. Every logged change path that touches `allow_partial` probably has to call it, and that still needs a look. Tests should pin down that while thread A's operation is open, thread B reads `None` for `_value_spec` and the prior `_allow_partial`. After commit B sees the new values, and after undo the old ones.